Building the index for a large project spends much of its time tokenizing and hashing the same strings over and over. Every term in a chunk's text is looked up separately in the file-level index and the chunk-level index. A file's path is re-tokenized for each of its chunks. Source code repeats the same identifiers constantly, yet each occurrence is split into terms from scratch. Index construction should do this work once per distinct identifier and once per term, while producing exactly the same postings, document frequencies and scores as today.

Today `ProjectIndex::index_file` feeds chunk text through `for_each_term`, and every emitted term goes to both `terms_.add` and `chunks_.add`. Each `TermIndex` keeps its own string-to-id map, so every text term is hashed and compared twice. The path is run through `for_each_term` once for the file and again inside the chunk loop, once per chunk. Since `for_each_term` splits text into identifier runs and expands each run with `append_word_terms`, a name like a common type or variable is split into terms again every time it appears.

I want one `TermDictionary` that both indexes share through a `shared_ptr`, so a term has a single id across both. `TermIndex::add` then interns the string and returns the id, and a new `add_id` counts an id the caller already holds. With shared ids I can cache term ids per identifier run in `ProjectIndex`. A map from the run to its id vector, filled from `append_word_terms` plus `intern`, means a repeated name costs one hash lookup and no tokenizing. The chunk loop uses `for_each_word` and pushes each cached id into both indexes. Path ids are collected from the `terms_.add` return values and replayed into `chunks_` for every chunk. I could instead cache the term strings per run, but the indexes would still each hash them, which is half the cost. Def fields are short and stay on the string `add`. The cache is only useful while building, so I release its memory at the end of the constructor by swapping with an empty map.

Sharing ids creates a gap. An id can be interned by one index (or by the cache) without ever being counted in the other. `add_id` must therefore grow `postings_` and `current_` up to the dictionary size when it sees a new id. Lookups go through `postings_of`, which returns null for ids past this index's postings. `score` has to skip both a null and an empty posting list, because resizing leaves empty lists for ids only the other index used. `doc_frequency` already gives 0 for an empty list. `TermIndex` built alone still gets a private dictionary by default, so any other users that construct it keep working, though that still needs a look.

Tests should show that postings, `doc_frequency`, `idf` and `score` results are identical before and after on a corpus with repeated identifiers and multi-chunk files. They should also check that a term present only in chunk text or only in one index reports zero frequency in the other and does not disturb scoring. Finally, they should check that a repeated run yields the same terms through the cache as `for_each_term` gives.